GetModuleFileNameA always reports the path of the running test binary, which it reads from /proc/self/exe. Tests that run the program's entry point need it to behave as if it sits in a chosen folder, for example a temporary directory holding its files. We need a test-only way to make the call report a different native path, and a way to restore the real one afterwards.

Right now GetModuleFileNameA rejects any non-null module handle. It then reads /proc/self/exe into a PATH_MAX buffer and passes the result through FromNativePath. Because of that, anything that finds its files relative to its own module path will look next to the test binary. A test has no way to redirect this short of moving the executable. I will add a file-level string holding an override and a setter that the header declares, so tests can set it. When the string is non-empty, the function copies it into szNative instead of calling readlink. An empty string means the override is off, so it also restores the real path.

For the copy I use snprintf. It bounds the write to the buffer and always terminates it, so an overlong override gets truncated instead of overflowing. The rest of the function does not change: path translation, length handling and the error paths all behave the same for both sources. A test should set a folder, check that GetModuleFileNameA returns its translated form, then set an empty path and check the real executable comes back. The override persists across tests, so each test that sets it should probably reset it when it finishes.